The argument-validation test for EDL conversion is not tight enough. It passes a NULL document while options.method is still the invalid value 3, so the rejection could come from the method rather than the NULL. A NULL options pointer and a NULL output pointer are never checked at all. The suite should show that each bad argument is rejected on its own.

In edit_decision_list_conversion, the test sets options.method to out-of-range values and expects MARLIX_ERR_ARGUMENT. The last value it sets is 3. The next call passes a NULL doc but leaves method at 3, so the expected error proves nothing about the NULL check. I reset options.method to 0 before that call so that the NULL document is the only fault. This assumes 0 is a valid method, which the earlier checks suggest but I should confirm. The current test also never passes a NULL options pointer or a NULL out pointer to marlix_edl_convert.

I'll add one call for each case, with every other argument valid, and both should return MARLIX_ERR_ARGUMENT. I still need to confirm that marlix_edl_convert checks both pointers before it dereferences them. If it does not, the function needs guards as well. The existing free of doc and the error-name check stay as they are.